The getter resolves the channel and records it in the app data folder, then stops. Nothing is installed. It should also fetch the channel's details and cache its brand logo, then find, download and start the current Windows installer, so that a single run leaves the user in setup.

Today run_sequence resolves the channel, ensures the app data folder, writes the channel record and returns success. I want the rest of the flow to live in this function. First I fetch the channel info right after resolving the channel, so a channel that does not exist, or whose info.json describes another channel, fails before anything is written to disk. Then, after the folder exists, I cache the brand logo. I make that call fire-and-forget on purpose: a missing logo should not block installation. Next I find the installer address from latest.json, download the installer into the folder, and return launch_installer's result directly.

Each fallible step keeps the existing early-return-with-error pattern, so the order of messages stays predictable. A downloaded file lacks the execute bit on POSIX, so run_and_wait needs to set it. Tests should cover the choice of manifest entry (preferred keys first, then the first entry that has an address) and the relative-address joining after "./" is stripped.